The plot panel in the dialogs always shows the full 220 × 220 logical square, and a click can only pick whole logical units. On wide ranges like the demo's conventional XAFS, one logical step spans roughly 5.9 eV, so a user cannot pick an energy such as 7114 eV that falls between two steps. We need a way to magnify part of the plot and click finer positions, to move around a magnified view, and to get back to the full view, with a "全体表示" item in the panel's context menu. Full-view clicking should keep working exactly as it does now.

Today PlotPanel maps its contents rect onto the logical square with a fixed transform in paintEvent. mousePressEvent turns a left press at once into whole logical units and emits picked(int, int), and showCursor stores an optional int. So precision is limited to one logical unit, which on a wide energy axis is coarse. The dialogs receive integer positions. They probably convert those to energies themselves, so their slots need a look once the signal carries doubles.

I'll keep a zoom factor and a logical centre on the panel and add them to the painter's transform after the existing scale, so the grid and curves follow without any other change to drawing. The whole interface moves to double: picked, showCursor and the cursor member. At zoom 1, logicalAt still goes through core::plot::logicalFromPixel, so full-view picks stay bit-for-bit what they were. Zoomed in, it uses the centre plus the pixel's offset divided by the zoom, which gives fractional points. The wheel zooms about the cursor. The logical point under the cursor must stay fixed, so the new centre is that point minus offset/zoom. setView clamps the zoom to 1..kMaxZoom (64) and clamps the centre so the view never leaves the logical square.

Interaction needs care. At the full view a press still picks immediately, as before. Zoomed in, a press only records its position, a move turns it into a drag that pans, and only a release without a drag picks. A double click and a context-menu QAction both reset the view, so the context menu policy becomes ActionsContextMenu. resetZoom also clears any pending press. A test should check that full-view picks match logicalFromPixel and that three wheel notches give 1.953125. The point under the cursor should stay fixed at zoom 8, and neighbouring pixels should pick points 1/8 apart. A 16-pixel drag should pan 2 units without picking. The action and a double click should both restore zoom 1 with a centred view.